Once the server expires the session in the main window, the next synchronisation ends. The user sees the "sessione" box and has to sign in again, even though they signed in with valid credentials moments ago. The main window's connection should renew the expired session by itself using the credentials the user signed in with. It should only give up when that renewal is refused, for example because the password was changed elsewhere.

Right now CoreMain keeps the signed-in name in its own signedInUser member. A header comment explains why: the connection cannot be handed credentials. onLoginOK stores the username there, onClickLogout clears it, and clickIcon and updateQuota read it for the tray entry and the labels. The password is never kept anywhere the connection can reach. So when syncCategorie hits an expired session, the connection has nothing to log in again with, and the sync ends with the session box. I'll give QVWConn a way to receive credentials, and onLoginOK will hand it the username and password from the login dialog. Once the connection holds the name, I'll drop signedInUser and read conn->username() everywhere it was used, so the two can't drift apart. The header comment above the removed member is now stale and needs rewording.

Logout no longer clears a local name. The comment there says the next user gets a fresh connection, which probably starts with empty credentials, but I should check that. If it doesn't, the tray could show a stale name. I still need to confirm that the connection's expiry path actually retries with the stored credentials.

Tests should pin down three things. On expiry, the request sequence is syncfolder, login, syncfolder. The login carries the signed-in username. No dialog box appears. A second test changes the password elsewhere and checks that the refused renewal still ends the sync with the session box.